The computed addressing questions have two problems. Their explanations only justify the correct answer, so a learner who picks a wrong choice is never told why that choice is wrong. Also, each call to the generator checks for duplicates only among its own output. Questions made for different exams, or questions that match written ones, can therefore repeat. Once each exam reads its own folder, the caller needs to hand over texts that are already taken. The result should be that no question text appears twice, and that the same seed and the same taken texts still give the same questions.

Today `AddressQuestions(count, category, seed)` creates a local `std::set<std::string> seen` and uses it to reject repeats while it loops over the seven question kinds from `Generator::Make`. It gives up with "cannot make enough distinct addressing questions" once the attempts pass `count * 100`. Because the set is local, every call starts with nothing taken. Calls made for different exams, or made alongside written questions, have no way to avoid texts that already exist elsewhere. The builder is moving to one folder per exam, with a limit on computed questions per exam and a single addressing category that receives them. That makes it likely the caller will want to share what is already taken across several calls.

I plan to keep the loop as it is and have the caller pass the set by reference in place of the local one. The header describes it as `used`, which receives the returned texts. I considered filtering duplicates in the caller after each call, but that would return fewer than `count` questions with no good way to top them up. Returning the set by value would also work, but it makes the caller merge sets and reseed them. Sharing one set lets the caller load the written question texts first, then call once per exam, and repeats are ruled out where the questions are drawn. I still need to confirm that every accepted text goes into the set, since the header promises that the caller gets them back.

Determinism needs care. The promise changes from "same seed gives the same questions" to "same seed and the same `used` give the same questions". A set that already holds entries can reject drafts that would otherwise have been kept, which shifts later picks. The build stays reproducible only if the caller fills the set in a fixed order. A fuller set also makes rejections more frequent, so the `count * 100` attempt bound matters more. With a small cap on computed questions per exam it should rarely be reached, but the error message is still the right failure when it is.

The second part is the explanations. Each case should say what its distractors are. For host counts, the wrong numbers count the network and broadcast addresses as hosts, remove one address too many, or belong to a neighbouring prefix. For subnet membership, the other choices are other blocks of the same size. For broadcast, I name `net` as the subnet address and `bcast - 1` as the last host. The remaining choices are broadcast addresses of other blocks. For masks, the other choices come from other prefix lengths or are the wildcard form. For last usable host, `bcast` is named as the broadcast address. For subnet counts, I cover the old minus-two rule, off-by-one results, one bit too many, and the raw bit count. For wildcards, I cover the mask itself, neighbouring prefixes, and 0.0.0.0.

I want the wording to stay true for every prefix that `Make` can draw. For small subnets some distractors may land on the same kind of address, for example a lower host versus the first host. So where a single name could be wrong, I use general phrases such as "a lower host address of the subnet or an address outside it" and "any other". I only name a specific address where its role is fixed, as with `net`, `bcast` and `bcast - 1`.

The header needs `<set>` and `<string>`, and its comment needs to describe `used`. Every call site must pass a set, and the builder probably needs a matching update. Tests should check four things. Calling twice with the same seed and an equal starting set returns identical questions. No returned text was already in the set. The set holds every returned text afterwards. Two calls that share one set produce texts with no overlap. A spot check on one case per kind should confirm that the explanation names the addresses it claims, such as the subnet and broadcast address in the broadcast question.